ExtendedHeaderParam makes every caller pass a bool out-parameter that says whether an RFC 2231 "name*" form was present. The known callers declare it and then ignore it. The function should return just the decoded UTF-8 value, empty when there is no such form, so calling it stays simple.

Right now ExtendedHeaderParam sets AFound to false on entry and to true once at least one matching "name*" or "name*N" section is collected. That lets a caller tell an absent form from a present but empty one. NameParam declares `extended` and only checks whether the returned string is empty before falling back to FindHeaderParam. The fuzz target declares `found` and never reads it. So the flag is only noise. I'll drop the parameter from the declaration and the definition, remove both assignments, and say in the header comment that the result is empty when there is no such form. The other option is a std::optional return, but nothing here needs to know "present but empty", so a plain string is enough.

One edge case changes meaning: an extended form that decodes to empty now looks the same as no form at all. NameParam already falls back in that case, so its behaviour stays the same. Any other callers still need a look to confirm they don't rely on the flag. A test should pin down that a missing form gives an empty string and that the decoded value is still UTF-8.